In the main window, the Delete and Enter keys act on the selected row of the file list wherever the focus happens to be. That is wrong in two places. While the user types in the text pane, Delete and Enter should edit text, not remove or start the selected file. When a button shows its keyboard focus, Enter should press that button. For example, the start button should start the first idle row, not the selected row. Keyboard users currently get surprising deletions and recognitions.

The existing test KeysShowTheirFocusAndActOnTheSelectedRow establishes that the window handles Delete and Enter and applies them to the selected row. The problem is probably that this handling is installed at window level, so it runs before the focused widget sees the key. A rich edit like edtText loses its own Delete and Enter, and a button reached by Tab never gets Enter. The fix is to leave these keys alone when the focus is in the text pane, or on a button whose focus is visible, and let that widget handle them. I'd rather check the focused control and its visible-focus state than special-case each control by name. That way any button that shows its focus behaves the same. A button that has focus without showing it should probably still pass Enter to the list, because that is what the existing test relies on.

Edge cases: focus given by a mouse click to the pane still counts as typing focus. The start button's own behaviour is to start the first idle row, which differs from the selected row, and that difference is what makes the test able to tell the two paths apart.

The new test adds two files and selects row 1. It focuses the pane and presses Delete and Return. It then expects both rows to remain and both to stay idle. Next it tabs from btnAdd to btnStart, waits until IsFocusVisible reports true, and presses Return. Row 0 should then be recognizing and row 1 idle. The test opens the gate and waits for row 0 to finish.